When the Properties dialog is opened on a large folder, it counts statistics by walking every object underneath while the dialog is already showing. Pressing Cancel during that count does not stop it: the walk carries on through the whole subtree before anything happens, so the user waits on a dialog they have already dismissed. Cancel should stop the counting immediately and close the dialog. This matters most on big archives, where the walk can take a long time. A regression test should guard this behaviour.

As I understand the current code, the Properties command opens the modal properties form and then walks the selected folder's subtree to count its statistics. To keep the UI responsive it processes pending events when enough time has passed on a tick source. The Cancel button can therefore be clicked mid-walk, but I believe nothing tells the walk to stop. It keeps visiting objects and letting events run until the whole tree is done, and only then does the dialog go away.

My fix is to have Cancel on the form raise a stop request that the walk checks each time it comes back from processing events. Once the walk sees it, it unwinds at once and the dialog closes as rejected. Moving the count to a worker thread would also avoid the problem, but it pulls the data layer across threads, which I would rather not do for a counting loop. Killing the loop with an exception would be harsher than a simple checked flag. I still need to check a few edge cases: Cancel pressed before the count begins, Cancel arriving inside the nested event processing, and making sure the comment and other fields are not stored when the dialog is cancelled this way.

The test builds 200 folders, each with two children, inside one transaction. It makes the fake tick advance 2000 per read so every visited object lets events run, and it clicks Cancel on the active TProperties_Form the first time events run. A single-shot 5000 ms watchdog rejects any modal dialog still open, so a regression fails the test instead of hanging it. The test asserts that the click happened, that the watchdog is still active (so Cancel itself closed the dialog), and that events ran fewer than 5 times, showing the walk stopped right after Cancel.